When the editor closes, the text menu of the notices view (Copy, Select All and so on) stays open for good, and it keeps using the editor's look-and-feel after that is gone. Every menu opened by the editor or by any of its components should close with the editor, submenus included.

Today showMenu counts the modal components before and after showMenuAsync. If the count grew, it keeps the newest modal component in openMenus as a SafePointer. dismissMenus then sends Escape to each window in that list and clears its look-and-feel. This only reaches menus that go through showMenu. The notices view's text editor opens JUCE's own context menu, which never enters that list. That menu has no target to compare against the editor, so nothing closes it.

JUCE gives no handle to a menu window, so I'm dropping the list and finding the windows at dismiss time instead. A menu counts as ours if it is named "menu" and uses this editor's lookAndFeel, which no other window shares. I walk the modal components from oldest to newest, collect them as SafePointers, and send each one Escape. Going oldest first lets a submenu close along with its parent, and the SafePointers guard against windows that are deleted along the way. Once hidden, these windows are deleted later, so I clear the look-and-feel on every matching desktop component, not only on the modal ones. The test should right-click the notices text view through its peer and check that the menu closes with the editor.